A match search on a long pair (say a minute at a high sample rate) cannot be stopped promptly. Building the reference, analysing renders and rendering candidates all run to the end once started, and each render first copies the whole dry clip before it does any work. Cancelling should take effect within a block or an analysis frame wherever the search is. Starting a render should cost little more than preparing its engine. There is also no way to know how much delay memory one render's engine holds, so the size of pair a search may take cannot be bounded against real memory.

The reference's `build`, `analyseRender`, `renderAndAnalyse` and the private `findOnsets` and `setThirdOctaveTargets` take no way to stop. Neither do `renderCandidate` and `PiecewiseRender::renderBlocks`. Each one loops over frames or 512-sample blocks until the clip runs out, or, for `renderBlocks`, until `endBlock`. The `PiecewiseRender` constructor assigns `left = dry.left` and `right = dry.right`, a full copy of both channels made before the engine renders anything. It sets `length` from those copies afterwards. At high rates and long clips that copy alone is many megabytes, and nothing can interrupt it.

My plan is to thread a `const CancelCheck&` through all of these. It defaults to `{}` so existing callers and tests keep compiling. `renderBlocks` calls `cancel.poll()` before each block, and `renderCandidate` just hands its check on to `renderBlocks`. `build` polls before every analysis frame. I am assuming `poll()` throws when a cancel is requested, because nothing checks a return value. A cancelled `build` therefore leaves the reference unusable, and the header comment should say so rather than promise a partial state. The analysis calls in `build` and its helpers take the check as a required parameter, because they are private and every call site is mine.

For the dry copy, I could poll inside a chunked copy in the constructor. It is simpler to copy each block's dry samples into the output as that block is rendered. The constructor then clears and reserves the output vectors and takes `length` straight from the dry clip's shorter channel. To do that, `PiecewiseRender` keeps a `const ClipData& source`. The dry clip must outlive the render, which holds for `renderCandidate`. Callers that build a `PiecewiseRender` directly still need a look. The class comment should also say that the output buffers hold only the blocks rendered so far. Any caller that read `left`/`right` right after construction would now see them empty, so that needs checking too. I keep the existing `catch (...)` in the constructor. `length` now gets its value inside the try block, which is fine because the constructor throws out anyway on failure.

For memory, I add `engineDelayBytes (double sampleRate)`. It prepares a real `ReverbEngine` at that rate and sums the capacity of every delay storage through `forEachDelayStorage`. Measuring a prepared engine, rather than working it out from delay lengths, keeps the figure honest if the engine's allocation changes. Preparing an engine costs something, so callers should compute it once per rate, not once per candidate.

Elsewhere, `MatchSearch`'s copies of the reverb clip get a cancel check too. A pair-level bound, with tests, uses the engine figure to trim or refuse oversized pairs. The `renderStarted` and `renderBlock` counters probably exist so tests can see how much work ran before a cancel.

Tests should pin down several things. Any split of a render into stretches, with or without a check, must give exactly `renderCandidate`'s output. The output buffers must grow one block at a time. A cancel during rendering or `build` must stop within one block or frame. `engineDelayBytes` must agree with the delay memory a prepared engine actually holds.